The PhonebookGroupDimensions tests spell out the serializer's exact wire text, such as the length-prefixed tag and the dotted integers. Any serializer that meets the properties in docs/platform.md but uses a different grammar fails these tests, even though the class still behaves correctly. I want the expected texts in these tests, and in the other serialization suites, to be written in terms of what the serializer itself produces. The tests should then check the class's behaviour and not one particular encoding, so the serializer can change without rewriting every expectation by hand.

Right now the dimensions tests hard-code the grammar. kTag is the literal "s24,PhonebookGroupDimensions". The counts appear as "i3.i100.i15." and similar. The foreign-tag cases are written as "s18,PhonebookGroupList", "s27,PhonebookGroupDimensions%3A" and "s0,". These strings encode the current serializer's rules for length prefixes, separators and escaping. None of that is what the tests are meant to check. They are meant to check that deserialize reads the two counts, leaves the limit and whatever follows, and logs one line for empty or foreign input.

The shared support header now has enc(), which builds text by calling Serializer::serialize on each value in turn. I'll use it here. kTag becomes enc("PhonebookGroupDimensions"). Every count run becomes enc(12, 250, 15) and so on. The foreign cases encode their tag strings the same way. For the tag with a colon in it, I encode "PhonebookGroupDimensions:" directly. How the colon is escaped is then up to the serializer, not the test. An empty tag becomes enc(""). Writing these as literals for a second grammar, or switching on the grammar inside the test, would only move the coupling somewhere else. Building the text through the serializer removes it.

Two cases need input that does not decode as a value, whatever the grammar. The first is oneCount, whose second integer is truncated. Before, it was "i7.i1" and the expected leftover was "i1". I'll write it as kTag + enc(7) + cut(enc(1)). Encodings are self-delimiting, so none is a proper prefix of another. That means a cut-short encoding cannot have a complete encoding at its front. The leftover expected after deserialize is then exactly cut(enc(1)). As before, the first count becomes 7 and the second keeps 250.

The second is the "no string, left in place" case. It used a bare "PhonebookGroupDimensions" followed by numbers. Under another grammar a bare word might happen to decode. So I'll put a ':' at the front and then kTag and numbers. No encoding holds a ':', so the text must be left untouched, and the foreign log line must still appear. I should check that docs/platform.md really promises both properties I'm relying on here: self-delimiting encodings and no ':' in any encoding.

The parts that are independent of the grammar stay as they are. The XML form and its 125-character size are unchanged. getgroupNameLimit() still returns 15. The log line texts stay the same, with the 448 zero-length message and the 443 non-PhonebookGroupDimensions message. Each case still starts from counts(5, 9). The case-mismatched tag and the one-letter-short tag still have to be rejected as foreign, with the numbers left behind. The other suites get the same treatment, since they share the problem. That covers the group list header and its counts, the group name and ring-tone pairs, the search-result frames, and the hostile-table offsets, which now come from the size of "PhonebookGroupList:" + enc(16) rather than a fixed 23.

The tests should still pin down the behaviour. Two counts are consumed and the limit is left in front of the following tag. Undecodable input keeps the old values and is not consumed. A truncated count updates only the counts that do decode. Empty text and every foreign variant each produce exactly one log line and leave the expected remainder. The value of the new form is that all of this holds for any serializer that meets the documented properties.